In the frame chart tests, the clear and load cases check the box's log and then read the last map sent. If nothing was sent, that read runs on an empty list and can crash the whole run. The wanted outcome is an ordinary, readable test failure.

Right now ClearSendsTheNeutralCurveOnceOrSaysThereIsNoBox and LoadTakesWholeCurvesOnlyAndSendsThem use EXPECT_EQ to check that box.Log equals the single "SendMap 1 1" entry. Because EXPECT_EQ lets the test carry on, the next line calls box.Sent.back() whatever the log held. When the frame never sent a map, Sent is probably empty, and back() on an empty list is undefined. The result is a crash or garbage rather than a failure message.

I am turning the log check into ASSERT_EQ so a wrong log stops the test before Sent is touched. I could add a separate emptiness check on Sent, but the log comparison already states the expectation that one map went out, so making it fatal is the smaller and clearer change. In the load test the check sits inside a loop, so a failure ends the whole test, not just one iteration. In the clear test the later Wait and log-size check are skipped on failure. Both outcomes are acceptable for a test that has already failed. The same guard-before-index pattern applies to the size checks in the other tests.